The file-access view is getting a Save Log command. It writes the list as an HTML page into a default log folder under the user's documents. That folder may not exist yet, so the view has to be able to create it, along with any missing parents. The view probably also needs to recognise the hidden temporary files that the durable file writer creates next to a file while replacing it, so they can be told apart from real changes. The platform file layer already does both of these things, but only for its own use. Other code needs to be able to rely on the same behaviour.

The platform file layer already has the two abilities the Save Log work needs, but both are private. A file-local helper, currently named makeFolders, creates a folder and its missing parents. It returns a bare int error, and writeFileDurably and FileLock::acquire use it. The temporary-name check has no name of its own. It sits inline in removeLeftTemporaries, which builds the prefix from temporaryPrefix, checks the exact length (prefix plus kTemporaryRandomLength), and then checks that every trailing character is alphanumeric.

For folders, I want the public entry point to use the FileResult convention that writeFileDurably and readFile already use. So I am renaming the internal int-returning helper to createFolders and keeping its body and its two internal callers as they are. A new public makeFolders then just wraps it as {createFolders(folder)}. I could change the helper's return type and touch every internal caller, but that gains nothing. The int form suits the `if (int error = ...)` pattern those callers use. The header comment promises mode 0700, success when the folder already exists, and ENOTDIR when something else is in the way. I should confirm that createFolders really does that rather than rely on the comment.

For temporaries, I am pulling the inline loop out into an isTemporaryName(name, targetName) helper. removeLeftTemporaries then calls it instead of carrying its own copy. That keeps a single definition of "generated name", so the cleanup and any new caller cannot drift apart. The cleanup keeps its fstatat, regular-file and age checks exactly as now. The only thing that changes there is where the name test lives.

The public isWriteTemporaryOf(path, target) splits each argument at its last slash and requires the folder parts to be equal. It then applies isTemporaryName to the last components. When there is no slash, find_last_of returns npos, and adding one wraps to zero, so substr takes the whole string. The folder is then empty on that side, which gives a sensible answer for bare names. The comparison is purely textual, as the header says. It does not resolve the target through replacedFile the way removeLeftTemporaries does, and "a//b" against "a/b" will not match. A caller watching a symlinked file would have to pass the name of the file that is actually replaced. A target ending in a slash yields an empty name, whose prefix is unlikely to match anything real.

On the caller side, the Save Log code calls platform::makeFolders on the default folder before asking for a save location. It ignores the result, because a missing folder only means the dialog opens somewhere else. The header gains declarations and comments for both functions. I will also check whether anything outside this file referred to the old private name. It was file-local, so probably nothing did.

Tests should cover the following. makeFolders creates a nested path, succeeds on an existing folder, and fails with ENOTDIR when a regular file sits where a folder should be. isWriteTemporaryOf accepts a real name that writeFileDurably produces. It rejects a different folder, a random part that is one character too short or too long, a non-alphanumeric character in the random part, a temporary made for a different target, and the target itself. It handles paths without a slash. removeLeftTemporaries should still delete only the matching regular files and respect the age limit.